Meshes imported through assimp lose whatever normals the file carries. Every imported polygon is shaded from normals we smooth ourselves by the surface's angle. That ruins hard edges and custom normals authored in the modelling tool, and it makes imports look different from the source application. The file's normal for each polygon corner should be carried into the object, in our handedness and under each node's transform, and the renderer should use it for surfaces that ask for it. Parts with no normals, or with unusable ones, should still smooth as they do now.

Right now the importer walks the assimp node tree in addNode. It composes each node's transform onto its parent's. For every face it pushes the points through pointOf, keeping the first vertex first and reversing the rest to change winding. It ignores mesh.mNormals entirely. The Mesh struct is gaining a cornerNormals array: x, y, z per corner, polygons in order, each polygon's corners in its vertex order. A zero vector there means "none here". The render side will use those values in place of the smoothed normals when the array length equals corners times three and the surface has meshNormals set. So the importer has to fill it in exactly the order it emits corners.

The simplest way is to put point emission and normal emission in one helper, addCorner, and call it at both push sites. The reversed winding then applies to normals automatically and the ordering can't drift. The normal itself is the file normal multiplied by the inverse transpose of the node's 3×3 part, since a plain transform would skew normals under non-uniform scale. I'll build that matrix once per node. If the determinant is zero I keep the untransformed linear part rather than inverting garbage. I normalise afterwards, so any scale left in the matrix doesn't matter. The z flip matches what pointOf does for positions and puts normals in the host's handedness. Reversing the winding does not flip a vertex normal, so nothing else changes sign.

Edge cases: meshes without HasNormals() emit zeros, so mixed scenes still line up corner for corner. A transformed length that is not finite, or not above 1e-20, also becomes zero, and that part falls back to angle smoothing. If no corner in the whole scene got a real normal, I clear the array in run(). Then a normal-less file stores only an empty array, and the encoded imported mesh grows only by that empty array. The decoder accepts an empty array, or one that matches the corner count, and nothing else. I track that with an anyNormal_ member instead of rescanning. Faces skipped earlier in the loop never reach addCorner, so they add neither points nor normals.

Elsewhere, the encode/decode of imported meshes writes and reads the array after the vertex maps. The renderer maps object-space normals to world space through cofactors and a handedness sign. Surface grows a meshNormals flag, defaulting to true. Scene file saving of that flag probably needs a look too.

Tests should pin down several cases. A cube with flat per-face normals should come out with one normal per corner, in the reversed vertex order and with z negated. A node scaled non-uniformly should give normals that are unit length and perpendicular to the transformed faces. A file without normals should give an empty cornerNormals array. A scene mixing a part with normals and one without should give zeros only for the second part's corners. The encode/decode round trip should preserve the array.